When the exam window is too short to show the whole answer card, moving through the paper with the keyboard (End, PageUp and so on) can leave the current question's node off screen in the card. A sighted keyboard user then loses track of where they are. The card should scroll by itself so the current node always stays visible. The F1 key help should also list the font enlarge and shrink shortcuts. The plus and minus keys should be written out by name, because "Ctrl++" and "Ctrl+-" are hard to read and are read aloud badly.

The exam window test suite already checks keyboard navigation of the answer card. It checks that Down moves the cursor, that Enter on the "多选题" heading does nothing, and that Enter on a question node jumps there. All of this runs at the fixture's default window size, where the whole card probably fits. Nothing yet checks what happens when the card tree has to scroll. The selection can probably move while the tree's viewport stays put. Then `visualItemRect` of the current node falls outside `viewport()->rect()`, or comes back empty.

I want a test that forces the short case. I resize the window to 1200×480 and first assert that the tree's vertical scroll bar has a maximum above zero, so the test cannot pass trivially. I press End and expect K2, with its node inside the viewport. I record the scroll value and require it to be above zero. Then I press PageUp, at most 40 times, until S1 is current, and check after every press that the node is in view. The loop bound keeps a broken PageUp from hanging the test. The failure message carries the current id, so I can see which step lost the node. At the end the scroll value must be below the recorded one, which shows the card really scrolled back. The view check treats an empty rect as failure, so an item that is hidden or not yet laid out is never counted as in view.

The scrolling itself belongs in the card widget, likely a `scrollToItem` whenever the session's selection changes. That works better than scrolling only inside the card's own key handler, because End and PageUp are handled by the window, not by the tree. I will confirm where that hook goes.

The key help test needs its expected rows extended with "Ctrl+= 或 Ctrl+加号 | 放大字体" and "Ctrl+减号 | 缩小字体". These match the key-name formatting that now spells plus and minus as 加号 and 减号 after the native modifier text. Because the help list grows, the existing assertion that the viewport height covers the whole vertical header keeps guarding against the overlay clipping rows. I also take a screenshot named "exam-card-cursor" just before Enter on the heading. That records how the card cursor looks, alongside the overlay's change to highlight a whole row from the start.